When the recovery journal cannot store what I type (for example, the state folder is unwritable), the program says nothing. I go on believing my unsaved text is protected when it is not, and it would be lost if the program ended. I want to be told about this clearly, once rather than at every pause in typing. Callers that depend on the journal should also learn when it failed.

Today journalNow, journalPage and journalMonth return nothing. journalPage catches EQuavError and swallows it, with a comment saying a failure in the state folder must not disturb typing. That is reasonable for not throwing into the editor, but it means nobody learns that the safety net is gone. keepUnsaved and moveOnAfterFailedSave rest on the texts being journaled, so they are left making promises they cannot check. I am changing journalPage and journalMonth to return bool and to store the failure's message in m_journalError. journalQuietly runs all five pages and the month without stopping at the first failure, so every page still gets a try. On full success it clears the error and resets m_journalFailureShown, so that a later failure is reported again. journalNow then calls reportJournalFailure on failure. That shows one error message, skipped when unattended or when already shown, because the timer retries after every pause in typing.

keepUnsaved also becomes bool, so a date change can probably refuse to move on when the text was not really kept. Its callers still need a look. I am declaring adoptLeftovers alongside it. A test should make put throw and check that the message appears exactly once over repeated journalNow calls, that it appears again after a success and then a new failure, that it stays silent when unattended, and that the other pages are still journaled.